The check panel for the speech store only knows how to check the whole store at once. After any edit, whether one text changed, rows were inserted or rows were removed, the problem list and the line numbers of every later record have to be rebuilt from scratch. On large stores that is slow, and a view cannot show problem N without building the entire list first.

We want a check that stays current as the store changes. It should re-check only the records that changed, and it must always agree exactly with a full check of the store as it would be saved. It also needs tests that prove this.

Today CheckStore walks every record. For each one it collects TextProblems and advances a running line number by the line feeds in the key and text plus one, because the writer ends each record with CR LF. That is correct, but it is all or nothing. A change to one record's text can shift the saved line of every later record, so the only way to stay current is to call CheckStore again. A view that wants problem 5,000 has to materialise all the problems before it.

The header already declares a LiveStoreCheck that keeps per-row problems, problem counts and line counts. It holds two RowSums, one over problem counts and one over lines. These answer "sum before row" and "which row holds offset". A flat prefix array would be the obvious alternative, but a single text edit would force an O(n) update of every later prefix. The RowSums structure is there so that add stays cheap and rowAt can map a problem index to its record. The line formula is now shared through savedLines, so the live check and CheckStore cannot drift apart.

This file is the test side, and I want to pin three things. First, RowSums on its own. I drive it with a seeded QRandomGenerator through 300 steps that insert runs of small values anywhere, erase runs, or change one value through add. After every step I compare it with a plain vector. rows() must match the size. sumBefore must equal the running sum for every row including the end. rowAt must return the right row for every offset inside a row's span, and rows with zero values take no offsets at all, so those are exactly the cases rowAt must skip over. The test calls assign(values, at) after structural edits, which probably rebuilds from that row on, so I should confirm that is what the RowSums API means.

Second, a small hand-written case that shows lines moving. The store is A = "EMPTY", B = "fine", C = " lead ", with three problems, where C sits on line 3 and problem 1 belongs to row 2. Turning B into a text with a CRLF pushes C to line 4, and problem(store, 2) must report line 4 with the trailing-space message. Fixing A then drops the count to 2, and firstProblemOf(2) becomes 0. At the end, problems(store) must equal CheckStore with no limits.

Third, a randomised comparison. A shared StoreChanger helper in storechanges.h, which the stats tests also use, mutates a SpeechDictionary and reports each change as Reset, TextChanged, Inserted or Removed with first and last rows. I forward each report to the matching LiveStoreCheck method. After every step, live.records() must equal store.Count(), problems must equal CheckStore with the same limits, and problemCount must match. For every index, rowOfProblem must land in a row whose [firstProblemOf(row), firstProblemOf(row+1)) range holds it, and problem(store, index) must equal the checked entry.

I run that data-driven over seeds 1 through 4, both with default BoxLimits and with BoxLimits{5, 2}, so that limit-driven problems also come and go. That needs Q_DECLARE_METATYPE for BoxLimits. Edge cases that matter are an empty store, where reset calls inserted(0, -1) and inserted must treat last < first as nothing to add, and removals that reach the end. The header says removed reads no record, so it works whether the rows leave the store before it is called or after. I include the step number and the change's description in the failure messages, so that a failing seed points straight at the operation that broke agreement.